When I pick another report while the record server has stopped answering, the annotation memo keeps showing the previous report's notes, and the status bar may still name the old report, until the read gives up. For that whole wait it looks as though the old notes belong to the newly selected report, which is misleading and risky if someone edits them. While the new report's annotation is being read, the memo should be empty and say it is reading. The status bar should name the new report. If the read fails, the memo should say the annotation cannot be read now and stay usable.

Selecting a row triggers a read of that report's annotation, and with a silent server that read waits a long time. Probably the memo and status bar are only refreshed once the read returns, so everything painted in the meantime still shows the report selected before. The fix in the window itself is to clear the memo, set a "Reading the annotation ..." placeholder and put the new name in status panel 0 before the read starts. On failure it should set "The annotation cannot be read at this time." and leave the memo enabled. I still need to look at where the selection handler does the read, and make sure the wait keeps the event loop turning so these updates actually reach the screen.

Checking only the memo's final state would not catch this, because the bug lives in the frames painted during the wait. So I watch paints directly. A small QObject installs an event filter on the memo's viewport and, on every QEvent::Paint, records the memo's plain text, its placeholder and the status bar's text. On its own that might record nothing during the wait, so a helper thread queues viewport()->update() on the memo every 20 ms until clickRow(1) returns. Each queued call schedules a paint, and every paint during the wait gets captured.

The test opens the Cases window and records the current memo text, asserting it is non-empty so the comparison means something. It takes the trimmed text of row 1 as the expected name, then tells the proxy to go silent before clicking. Afterwards there must be at least one paint. Every recorded paint must show an empty memo, differ from the old text, and carry the new report's name in the status bar. Only the first paint is held to the "reading" placeholder, because by the last paints the read may already have failed and the placeholder may have changed. At the end the memo is empty, shows the "cannot be read" placeholder and is enabled, so the user can still type.

The thread has to be stopped and joined right after the click, with the flag cleared first. Otherwise the lambda, which captures the window by reference, could outlive the test. The test needs QPlainTextEdit and vector included. It sits next to the other ManagerSilentServer tests so it can reuse the fixture's proxy and the open and clickRow helpers.